Several widgets give screen readers nothing to go on. The resize divider, the slash-command suggestions overlay, the main Gemini page view, and the export sheet's format choices and "Advanced" expander all lack accessible names. Scrolled rows are also read in the wrong order. Accessible naming should be available everywhere, not only in settings panes.

Today setAccessibleLabel is declared in the settings pane building-blocks header and defined beside makeSymbolButton. It is a thin wrapper over gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. Because it lives there, code outside settings, such as ResizableDivider, SlashCommandSuggestionsOverlay, MainContentView and ExportOptionsView, would have to pull in a settings header just to name a widget. So I am moving the declaration to a shared ui/AccessibleLabel.hpp and dropping it from this header. This header includes the new one, so settings code that calls setAccessibleLabel through it should keep compiling. The definition moves out of the pane source too.

The new header probably also carries markLayoutGroup, which RecyclingRowList uses. Other callers still need a look, to check that they include the new header or reach it through this one. A test should read the accessibility tree and check that each named widget reports its label, for example "Resize panels", and that the settings controls are still named.